When the file writer rewrites a file in place and must keep a copy of the old content, but the file's folder refuses that copy, there is nowhere standard to put it. The copy should go to the user's state folder, following the XDG rules on POSIX and the local application data folder on Windows. That way a crash never leaves the file with no whole version on disk.

Right now UserConfigurationBase is the only per-user base on POSIX. It takes XDG_CONFIG_HOME when that is absolute. Otherwise it falls back to HOME, or to the passwd entry when HOME is unset or empty, joins ".config", and cleans the result. The backup copies need a second base with the same rules: XDG_STATE_HOME, falling back to ~/.local/state. State is the right place because these copies are kept between runs but are worth no backup of their own. I don't want to paste the home lookup a second time, so I'll pull it into an XdgBase helper in an anonymous namespace. The helper takes the variable name and the path under home. Both public functions become one-liners, and the header declares UserStateBase next to the existing one.

Edge cases carry over unchanged. A relative or empty variable is ignored, and HOME wins over passwd. The Windows side needs a matching UserStateBase built on LOCALAPPDATA with FOLDERID_LocalAppData. Tests should pin down an absolute XDG_STATE_HOME, a relative one ignored, and the ~/.local/state fallback.